When a video that reached the size limit fails to save, and that failure is only found after the camera has already stopped, the user is never told. This happens most when stopping the camera is the last thing the program does. Today the background finisher posts the "was not saved" error. A posted message that arrives as the program ends is never shown, so the user loses a video in silence. The user should always see why a full video was not saved, whether the loss is found while recording or during the stop.

Today FinishFullVideo runs on the finisher thread. When the full video does not read back whole, it marks S().fullVideoLost with the video's number and posts the VideoNotSavedText message as an "Error" itself. EndRecordingAfterALostVideo then only reports true or false. The capture thread acts on that in GoOnInTheNextVideoWhenFull and SaveOutputFrame. The stop acts on it in FinishCameraVideo, which returns "" because "the lost video's message is posted". The trouble is the stop. FinishCameraVideo joins the finisher and then learns of the loss. If the stop ends the program, the message the finisher already posted never gets shown.

My fix is to stop having the finisher speak. It stores the text in a new S().fullVideoLostText, written before fullVideoLost is set. The text is taken from there by whoever exchanges fullVideoLost back to -1. EndRecordingAfterALostVideo then returns the message, or empty when nothing was lost. On the capture thread both callers post the text as an "Error", as before. FinishCameraVideo instead returns it as its result, just as it already returns its own reason when the camera video fails. The stop on the GUI thread then shows it directly. I considered keeping the post and pumping messages at the stop, but that still depends on an event loop that may be gone. Handing the text to the one party that ends the recording is simpler, and it guarantees the message is said exactly once. The string is plain, not atomic. It is safe because it is written before the atomic store and read only after the exchange sees a lost number. FinishCameraVideo also joins the finisher first.

One edge case is that fullVideoLost is exchanged in one function that is called from several places. Each must now take and use the text, or the message is dropped. SaveOutputFrame's call previously discarded the result, and it now has to post. The header comment describing the finisher as "only posts messages" needs updating too.

Tests should cover both cases. The existing lost-video test should accept the error from either the posted queue or the GUI-shown messages, since the camera may end first. A new test should cut the first full video only after the camera has shown its last frame. It should then check that no videos remain, that the counter stays at 0, that only the no-frame text is posted, and that the "not saved" error appears as a shown message.